The QR code tests quietly skip whenever zbarimg is not installed, so a machine without zbar-tools reports success while never checking that the printed or drawn code actually decodes to the address. Decoding should be a firm part of the test run. A missing decoder should show up as a failure, not a skip, in both the command-line test and the window test. While doing this, the tests should also get shorter and easier to read. The only case that still skips is a machine with no address except loopback.

The command-line test, QrPrintsTheAddressForOtherDevicesInHalfBlocks, first checks the loopback-only case. It then runs `command -v zbarimg` and skips when the tool is missing, before it ever starts the second server. The window test's qr_code_beside_the_status_opens_the_address_on_other_devices does the same with QSKIP. Its decoded_qr helper also returns the sentinel strings "(no picture)" and "(nothing decoded)" when saving or decoding fails. The result is that the decoder's absence is hidden: the suite stays green without proving anything about the QR output. I want zbarimg treated as a required test dependency. Without it, the CLI test fails at the ASSERT_EQ on the shell pipeline, and the window test fails at the QCOMPARE against the URL.

With the sentinels gone, decoded_qr just saves the grab, runs zbarimg and returns whatever it read, trimmed. The loopback-bound window then expects an empty string rather than "(nothing decoded)". If zbarimg is missing, the code file probably never gets written and read_file yields empty, which still fails every real comparison. I'll merge the neighbouring QVERIFYs into one condition each, since they share a message or a subject. The tab-order check's two special cases become one loop over qr_address and copy that drops whichever is hidden or disabled.

In the CLI test, the early-skip branch had its own stop_server call. I'd rather start the server, read the heading and every following line up to the first empty one, then stop the server once, and only afterwards decide whether to skip. That way the process is always stopped through a single path. The heading and the url come from one declaration. The no-address case probably works with this order because server_line hands back an empty line once the output ends, but that needs a look so the loop cannot hang. The explicit port-substring check on the url goes away. The remaining checks compare the heading text, find the url in the banner, and require the decoded code to equal the url exactly.

The drawing script gets simpler too. It reads code.txt by fixed name, since the shell already cds into the temp directory, and it writes the PGM to stdout, which the shell redirects to code.pgm. It still turns each character into two module rows from the upper and lower half-block glyphs, pads short rows as white, and scales each module to 8 pixels. That scale is what zbarimg reads, as the comment says.

The tests should pin down three things. When listening on 127.0.0.1 only, the server prints no code, and the window shows no QR panel and decodes to nothing. Otherwise, every offered address decodes to exactly the text shown beside it, and the copy button puts that text on the clipboard. Only a machine with no address except loopback may skip.